When the program starts and finds a book whose changes were never saved, it has no way to ask the user what to do with it. It should ask, offering to restore the book now, discard it, or decide later, with restore as the default. Without this question, unsaved work could be lost.

This file implements the Qt-backed prompts interface with QMessageBox. It already has askSaveChanges, which maps standard buttons onto SaveChoice. The interface is getting a new pure virtual, askRestore, for the start-up question about a book that was never saved. The real prompts class has to implement it, or it will not compile. The standard Save/Discard/Cancel buttons do not match Restore, Discard and Later, so I add custom buttons. Restore takes AcceptRole, Discard takes DestructiveRole and Later takes RejectRole. I include QPushButton for them.

Restore is the default button. Escape maps to Later, and so does closing the box without a click. Later is the harmless answer, because the kept copy probably stays for the next start. Only an explicit Discard click should throw the copy away. The scripted test prompts return Later when their queue is empty. Tests of the start-up flow should then pin down that each of the three answers leads to the right action.